When a source folder holds files that barely compress, the compiler only learns that the EBook will not fit in the 4294967295 bytes a reader can address after it has packed each file whole. That wastes time and memory on a book that cannot be saved. The compile should give up as soon as a block outgrows the room the book has left, name the file that broke the limit, and leave any book already at the output path untouched, whether packing runs on one thread or several. Best compression must also never write a block that a reader would reject.

Today the size check on the whole book seems to happen only once a file's packed blocks exist. For noise, each block is as large as its input, so a file that pushes the book past what a reader can address is packed in full, and held in memory, before it is refused. The pack routine is gaining a limit and a flag that says when a block was given up for reaching it. The compile should pass the room the book has left as that limit, so packing stops inside the file that overflows.

To test this without writing 4 GiB, I use an input that caps the book, `inputs_.packedBookLimit`, set to the stub's size plus 7 MiB. Three files of 3 MiB of `std::mt19937` noise, packed with `kCompressionNormal` and stored at level 0, cannot shrink. a.bin and b.bin fit, and c.bin does not. With one thread the order is fixed, so I can pin the exact message: "Cannot save EBook file:" followed by the source path of c.bin and the advice to leave files out or choose a stronger compression. With two threads, c.bin may be packed ahead before the earlier files are counted, and then refused when its turn comes. The wording may differ there, so I only check the prefix. In both cases there must be exactly one message, and the file already at `project_.ebookPath` must still read "the book that was here".

The limit also brings in a second concern. A reader probably treats a block that expands far beyond its packed size as unsound. bzip2 can shrink long runs far past that point, so Best should fall back to zlib for such blocks. That breaks the existing `BestCompressionSwitchesToBzip2From131072Bytes` test. It uses 200000 bytes of 'b', which bzip2 packs so tightly that Best would now choose zlib, and the check for `kMethodBzip2` on entry 2 would fail. I replace that file with numbered lines ("line 0", "line 1", …) cut to 200000 bytes. That text packs a few times over, the way real pages do, so the size threshold stays the only thing under test. The unpack check then compares against the same string. The small 'a' file and the empty file still check the zlib side and the empty entry.

The parallel-packing test should cover the fallback too. I add media\silence.bin, 1200000 zero bytes, at position 30 of the file list. It is large enough to go through the streamed, piece-by-piece path in some setups and whole in others. Whichever way it is packed, Best must decide the same way, or the byte-for-byte comparison with the one-thread book fails. This is the point that matters most: the choice to fall back has to depend only on the block, never on thread timing.

Adding that file shifts later ids. The progress step count goes from 36 to 37, the last page, dir2/file34.htm, moves from entry 36 to 37, and the silence file becomes entry 31 and must unpack to 1200000 zeros. The film file stays at entry 21 because it sits before the insertion point.

The pack routine's own tests cover the memory bound and the tooLarge flag directly. Here I only pin down the compile's behaviour: it stops early, names the file in the one-thread case, refuses in both thread modes, and leaves the old book in place.